Every zarvo executable needs the launcher's Java side, zarvo-runtime.jar. Today zpack packs it only if the project lists it, and an executable built without it fails at run time. zpack should add the jar as an included file unless the project already lists it on its class path, its module path or in files.include. A user should be able to turn this off with launcher.runtime_jar = false, or point at a different copy by giving its path there. The kestrix flavour loads its own runtime, so setting runtime_jar with kestrix should be reported as an error.

While at it, two defaults should change for projects that leave these settings unset: a failing service should keep its last output in the event log, and relative paths should be taken against the application's own directory instead of the system directory. An explicit value in the project, including one given through [keys], must still win.

Right now the loader reads [launcher] with only flavour, windowed and message_box_errors, and nothing adds the runtime jar. A zarvo project that forgets zarvo-runtime.jar builds without complaint and then fails when it runs. I want this decided in the loader, because the loader knows the project's files and records. runPack should only act on the result: it appends the file last and reads it. A small RuntimeJar struct on Project, holding add, an optional source and an origin, carries that decision from one to the other.

For launcher.runtime_jar I accept three forms. A boolean true means the jar beside zpack, and false opts out. A string is a path, taken against projectDir_ unless it is absolute, and nonEmpty rejects an empty string. Any other type fails with a message that begins "expected true", so the existing ReportsFileLineAndKey table can check it. I record the origin as file, line and key, so that a read failure later points back to the setting. The kestrix flavour is detected by a kFlavour record being present. If runtime_jar is set under kestrix, I fail on the node; otherwise kestrix simply skips the whole step.

Whether the project already carries the jar is the tricky part. Included files are stored under paths such as "lib\\a.jar", so I compare only the last path component, in lower case, against kRuntimeJarName. I also check the stored class path and module path records. Their entries are separated by semicolons, and archive entries look like "A0lib\\zarvo-runtime.jar". So I match entries of more than two characters that start with 'A', and look at what follows the two-character prefix. Directory or wildcard entries won't match, which is acceptable. The split loop has to cope with a trailing semicolon and with no semicolon at all. Removing min(size, entry + 1) characters handles both cases.

The two defaults live in applyDefaults. The event log key, kServiceReportChildFailure, gets "1", and kWorkingDirectory gets ".". Each default is skipped if the TOML table has the key, or if the record already exists because it came through [keys]. So an explicit working_directory = "" keeps the launcher's own reading, and event_log_on_failure = false keeps its own value too. This step has to run after loadNumericKeys and before checkRecords.

There are also changes outside the loader. sectionKeys must accept runtime_jar. An addIncludedFile helper keeps the file-name and file-count records consistent with project.files. When the default jar cannot be read, runPack should print a hint, and its summary should say the runtime is among the included files. For tests: the minimal project now carries records 146 and 5009. A table of cases should show each default giving way to the project's own setting. The error table should gain the wrong-type case and the kestrix conflict.